The program-run chart's axes are hard to read. Tick labels fall on arbitrary values between the axis ends, such as odd fractions of the value margin or of the run's length. Whole-number operand values appear with needless decimals. The axes should be labelled at round steps that are easy to read at a glance, counted from zero. Whole values should print without decimals. The axis ends must still follow the run's actual duration and values. Separately, in the start-values table only the last column takes the spare width. Both columns should share it.

Right now `showOutcome` sets the time axis to run from 0 to `endMs / unit.ms`. It sets the value axis to span the lowest and highest values widened by a margin: `(high - low) * ValueMargin`, or 1 when every value is the same. Ticks and label format are left at the `QValueAxis` defaults. As I understand the defaults, that means a fixed tick count spread evenly from min to max, printed with a fixed number of decimals. Because the value range carries a margin and the time range ends wherever the run ended, the evenly spaced ticks land on awkward numbers. The labels then show decimals that mean nothing for integer operands or for a whole number of seconds.

One fix would be to round the range outward, for example with `applyNiceNumbers`. I don't want that, because the time axis should end exactly at the run's end and the value axis should keep its own margin. I'll leave min and max alone and change only where ticks fall. With `TicksDynamic`, an anchor of 0 and an interval, ticks sit at multiples of the step wherever they fall inside the range, so they stay round even when the ends are not. To pick the step I aim for about five intervals over the span. I take the power of ten at or below span/5, then step up through 2, 5 and 10 times it until the step is at least that rough value. Since that power is at most the rough value and less than ten times it, the loop always ends with a step between the rough value and ten times the power. For a run of a little over 20 seconds, that gives ticks every 5 seconds.

Edge cases: the span could be zero or not a number. The value axis never has a zero span because of its margin of 1, but a run that ends at 0 ms gives an empty time range. Taking a log of that would be meaningless, so I guard with `!(span > 0)`, which also rejects NaN, and leave the axis as it is. Negative values are fine because the anchor at 0 puts ticks on both sides of zero.

The labels should use `%g` on both axes. That prints integers without a decimal point and shows a fraction only where a tick really has one, such as 0.5 on a short time axis. The helper has to run after every `setRange` in `showOutcome`, once for each axis, because the span changes per run. In the start-values table, `setStretchLastSection` widens only the value column and leaves the operand column narrow. Switching the header to `QHeaderView::Stretch` shares the width evenly between the two columns.

A test should check both axes after a run. Each should report `TicksDynamic`, an anchor of 0, and an interval of 1, 2 or 5 times a power of ten that divides the span into roughly five parts, for example 5 for a 20-second run. The range itself should still be 0 to the run's end on the time axis and the margined bounds on the value axis, and the label format should be `%g`.